The item review screen in the exam only tells a candidate whether each question is answered and whether it is marked for review. It cannot show a question that has been started but not finished, for example one that needs more marks than the candidate has chosen. It gives no sense of how long each question took and no hint of what the question says. Candidates should be able to see these partly answered questions, with a distinct symbol and a readable colour, and filter the list down to them. Each row should also show the time spent on the question and the opening words of its text. The summary and the end-of-exam confirmation should count incomplete questions, and an empty filter should say why the list is empty.

Today ItemState carries only a number, an answered flag and a marked flag. The model shows three columns: number, answer and review. The answer column shows "✓ Answered" or "○ Unanswered" and tints unanswered cells with a fixed orange-brown, QColor(160, 60, 0). countItems counts answered and marked questions. summaryText and endConfirmation report answered, unanswered and marked. A question that needs several choices and has only some of them counts as answered, so the candidate gets a false reassurance.

The cause is that answered is treated as a yes-or-no fact. I want a three-way state: unanswered, incomplete, or answered. That judgement belongs with the question data, so the model will ask data::stem::answerState for it, given the text, type and marks. It will also use data::stem::firstWords for the opening words. A small itemState helper builds the row from those inputs, which stops each caller from deriving the flags its own way. I keep answered true for incomplete items and add a separate incomplete flag. That way the existing Unanswered filter and the unanswered() count stay as they are, because only untouched questions count as unanswered. countItems must then count a question as answered only if it is not incomplete, so the summary figures still add up to the total. The new Incomplete filter passes anything unanswered or incomplete, since both need the candidate's attention.

The summary mentions incomplete items only when there are some. That keeps the current wording for exams where the state never arises, and the existing screen test still expects the plain sentence. The end confirmation gains an "is/are incomplete" line under the same condition. An empty filtered list needs wording per filter, so emptyFilterText gives a sentence for each case, with "The exam has no questions." for All. The form will place that sentence over the list.

For colour, I could pick one fixed hue as the unanswered cells do. But the incomplete word has to read on both Base and AlternateBase, and the application palette may be dark. So incompleteColour starts at a mid lightness of a purple hue. It steps lighter on a dark ground and darker on a light one until the WCAG contrast reaches 4.5 against both grounds. If no lightness passes, it falls back to the palette's Text colour. The ground counts as dark when the relative luminance of Base is below 0.18, which is near the point where white and black give equal contrast. The incomplete colour check comes before the unanswered check in ForegroundRole. The symbol "◐ Incomplete" keeps the rule that colour never stands alone.

Two columns are added: time, right-aligned like the number, and "Question begins", which shows the opening words. Time text comes from data::question_times::timeText. The accessible text reads "Time spent …", and the words are spoken as they are. Elsewhere, Form211 has to record seconds per question and fill seconds and text into the states. The review form needs the new filter button, a placeholder label, and column widths. The accessibility test now expects five columns.

Tests should pin down these points: the five spoken cells per row, with "Time spent 0:00" and the question words; rows listing "0:00" and the words; the summary unchanged when nothing is incomplete; and the incomplete counts, the Incomplete filter and the empty-filter wording. A unit test on incompleteColour should check that the result meets 4.5:1 against both a light and a dark palette.